When a file cannot be opened or read, the error that reaches a host only carries a text message. A host binding, such as a scripting language, cannot tell a missing file from a permission problem. It cannot raise its own native file error either. The error should carry the system's reason code and the file's path as given.

Today DescriptorInput's constructor throws InputError with only a formatted message in two places: when ::open fails, and when the status check that follows fails. The open path also reads errno inline inside the message expression. That becomes a problem once I want to keep the value, because building the string and calling std::strerror can run before or after the code that captures it, and errno may not survive. So I copy errno into a local first, as the read-failure branch already does. Then I pass that code and the path into a new InputError constructor that also stores the errno and the path. Code that inspects only the message keeps seeing the same text.

In the read-failure branch I pass `path` rather than `name_`, since the path as given is what a host needs to report. This needs a look when the input is not opened from a path. The output-file code throws the same error and has to follow suit, with EISDIR for a folder. A test should pin down that opening a missing file yields ENOENT with the given path, and that the message is unchanged.